A journal found beside a project is looked at first, then opened again by its name to be judged, and later removed once it is done with. If another file lands at that name in between, it must not be used or deleted. The code is meant to guard those two windows, but no test reaches either of them, so the guards could break unnoticed. I want tests where a member's killed save leaves a journal, and during the member's next open or save a file with the same bytes is put at its name. That file must be neither used nor removed.

Today `FoundJournal::Judge` clears `toJudge_` on each journal and calls `Reopen()`. If that fails, it skips the journal, on the understanding that another file now sits at its name and the journal counts as not used. `Drop` removes a journal only through `folder_.RemoveIfStill(name_, dev_, ino_)`, which checks that the name still points at the device and inode that were looked at. Both guards exist, but nothing in the tests can step into the gap between looking and reopening, or between judging and removing. So nothing pins down what an open or a save does when a file is swapped in there.

The code already has a pattern for this: `SaveStep` values and `SetSaveStepHookForTesting`, which a test installs and the forked child inherits. I'll add two steps, `Judge` and `Drop`, and consult `StepHook` at exactly those points. In `Judge`, a non-zero hook result means "not used", the same path as a failed reopen. In `Drop`, a non-zero result means the journal stays. This is better than faking filesystem races with threads or timing, which would be flaky. The hook can simply do the swap itself and return 0, so the real guard is what gets tested.

In the test, a hook renames a spare file onto the journal's name at the chosen step. The spare is a byte-for-byte copy of the journal, chowned to the member. Matching bytes means only identity tells the two apart, so a check by content would be fooled. Making the member its owner probably keeps it from being turned away on ownership alone. The rename happens only once: after it succeeds the spare is gone, so later calls fail and are ignored. The same hook returns EIO at `Backup`, which makes a save fail before it writes anything. That way the project afterwards shows only what the save did with the journals beside it.

There are four cases. A save killed at `Truncate` leaves a journal that gets judged. With the swap at `Judge`, the open should read the project as it stands ("mixed") and name the journal as not used. A save killed at `FlushTarget` leaves a journal that is only dropped. With the swap at `Drop`, the open reads "new" and names nothing. Each has a save variant, which must fail with "ファイル「…」に保存できません: ディスクの読み書きでエラーが起きました。".

In every case the test checks the same things afterwards. The project bytes are unchanged, and the spare is gone, which proves the swap happened. The journal's name now carries the spare's inode with the journal's bytes, and `Beside(file_)` lists the same single entry as before.

Each case needs its own project, or an earlier case's journal would be found too. So I'll move the project setup out of the fixture's `SetUp` into `MakeProject(name)`, and create `plan0.vi3` through `plan3.vi3`. `SetUp` keeps making `plan.vi3` the same way as now. The test also relies on `InodeOf`, `ReadBytes`, `Beside`, `ToldNotUsed` and `SaveKilledAt` as they are used elsewhere in this file. The hook must be reset to null after each call so that later cases and tests are unaffected. Finally, the header comment of the test file should gain one sentence saying that such a file is neither used nor removed.